When a save is killed partway (a crash, a kill, a power cut), it leaves a hidden temporary file beside the target. Nothing ever removes these, so they pile up with every interrupted save. Some writes are also weaker than they should be. A plain rename does not flush its folder, so the new name may not survive a crash. One file-replacement path moves the old file away before the new one is in place, which opens a window with no file at the name at all.

Wanted: a stopped save leaves each target holding either its old or its new content, and a later save of the same file clears up what the stopped one left. This must not disturb a save of that file that is still running.

Today CreateTempBeside names each temporary file ".name.tmp-pid-counter". That keeps saves from colliding, but it also means no later save can tell which leftovers belong to it, so a killed save's file stays forever. ReplaceThroughTemp and FileReplacementBatch::Commit both fsync and close the temporary file before renaming it. If I simply deleted old temporaries by name, I could not tell a dead one from one another process has written, closed, and is about to rename.

My plan is to give each target one usual temporary name, ".name.tmp", and to create it with O_EXCL and then take an exclusive non-blocking flock on it. The lock lives exactly as long as the descriptor. If the writer dies, the kernel drops the lock with it. When the exclusive create hits EEXIST, I open the existing file and check that it is a regular file. I open with O_NOFOLLOW and O_NONBLOCK so a link or a fifo in that spot is not followed or waited on. I unlink it only if I can take its lock. Then I try the usual name once more. If it is still taken, another live save of the same file is under way, and I fall back to the old pid-and-counter names, now also locked. Leftovers under those fallback names still are not found later. The usual name covers the common case of one writer per file.

For the lock to mean anything, the descriptor has to stay open until the file has the target's name or is gone. So in ReplaceThroughTemp the order becomes fsync, rename, close. Commit now syncs every staged file first, then renames and closes each in turn. Every failure path (the fill failing, DiscardLast, Drop, a failed rename) unlinks before it closes. Otherwise, between close and unlink, another save could take the file for an abandoned one and remove it, or even have created a fresh one under that name that my unlink then deletes.

Alongside this, RenameFile now flushes the destination folder after a successful rename, in both the replacing and the no-replace paths. I am also adding a durable plain write: it truncates, refuses anything that is not a regular file, writes, then fsyncs and closes. That lets the marker-offset code stop hand-rolling a FileStream write without fsync. That code also stops moving the destination to the backup before renaming. It now copies the destination to the backup and replaces it with one rename, so the destination's name always holds a whole file. The in-place WritePatchRanges goes away too.

Each step that writes (the opens that create or truncate, fchmod, fsync, rename, unlink, mkdir, folder sync, and the closes through CloseNoted) gets a NoteWriteStep call first, but the plain closes on the fill-failure, DiscardLast and Drop paths do not. It comes from the write_steps header. I expect it to let a test stop the program at any chosen step, so it has to sit before each effect, not after.

A test should run a save, stop it at each noted step in turn, and check two things. The target holds the old or the new bytes, never neither. The next save of the same file leaves no ".name.tmp" behind. It should also hold the usual name open and locked, as a live save would, and check that a second save neither removes it nor fails, but writes through a fallback name. A directory or symlink placed at the usual name must survive untouched.